When the underlying store fails during a dataset operation (opening, moving to the first or last row, scrolling forward, posting, deleting or refreshing), the error reaches the caller without saying which dataset it came from. With several datasets open, such a message is hard to trace. The dataset's own errors already lead with its Name, as in "Cannot perform this operation on an empty dataset". Store errors raised inside these operations should be labelled the same way when the dataset has a Name. Errors thrown by the application's own event handlers should stay as they are.

Today the public operations call the backend hooks directly: doOpen in Open, doFreshen and listFromStart in First, doFreshen with doSeek or ensureComplete in Last, the extendTo loop in MoveBy, doPost in Post, doDelete in Delete and doReload in Refresh. Whatever these throw goes straight to the caller. The only place that adds the dataset's Name is the explicit DatabaseError in Delete, built as Name plus ": " when Name is not empty. So a failed fetch or post gives the store's text with nothing to say which dataset raised it.

Adding a try/catch at every call site would repeat the same rethrow-with-prefix logic seven times. I would rather write one small helper that takes a callable, runs it, and on a DatabaseError rethrows it with the Name prefix. Each backend region then goes inside a lambda passed to that helper. The lambdas capture by reference, so values like inserting in Post and distance in MoveBy, and the short-circuit in Last's condition, keep working as they do now. The helper probably follows the existing convention, adding no prefix when Name is empty. It should also leave a message alone if it already starts with the prefix, so a nested call does not label it twice.

The wrapped region has to be drawn carefully. BeforeScroll, BeforePost, BeforeDelete, BeforeRefresh and BeforeOpen stay outside it, because errors from application handlers are the caller's own and should not be relabelled. In Open, only doOpen goes inside. The existing try/catch around buildFields stays as it is, so its cleanup path does not change. In MoveBy, only the listing loop is wrapped. dropRowsBehind and the bookkeeping that follows stay outside. In Delete, the extendTo call that brings in the replacement row comes after doDelete and stays unwrapped for now; whether it should be labelled too is worth another look. Post's note that a failure leaves the row in edit still holds. The exception still escapes before state is set back to Browse, and the wrapper only changes the message on the way out.

Other paths that reach the backend, such as Next or Prior if they exist apart from MoveBy, locate or blob reads, still need a check to see whether they should be labelled the same way. The helper should let exception types it does not recognise pass through untouched, so callers that catch particular types keep working.

Tests should check a few things, using a named dataset whose backend throws. Open, First, Last, MoveBy past the loaded rows, Post, Delete and Refresh should each produce a message that starts with the Name followed by ": ". An unnamed dataset should give the bare message. An error thrown from a Before handler should come out unprefixed. After a failed Post, the dataset should still be in edit state.